Each geometry point made by CtvxGeometryPoint::create currently costs two heap allocations: one for the point and one for its shared reference counts. Queries that produce many points pay this cost repeatedly. Creating a point should take a single allocation. Callers must still be able to use the protected constructor only through create.

Right now create builds the shared_ptr from `new CtvxGeometryPoint()`. That allocates the object, and then boost allocates the control block in a second allocation. boost::make_shared would combine the two, but it cannot call the protected default constructor. I want the constructor to stay protected so create remains the only entry point. So I'll add a trivial struct in an anonymous namespace, derived from CtvxGeometryPoint, whose implicit constructor can reach the protected one. Then I make_shared that type and let it convert to shared_ptr<CtvxGeometryPoint>. I'm choosing this over declaring make_shared a friend, because friending boost internals is brittle. CtvxDistance and CtvxCollision are getting the same treatment.

The derived type adds no members, so it doesn't change size or behaviour. The destructor is defaulted, and make_shared destroys the point through the derived type, which is fine. init still runs right after construction, exactly as before. A test should confirm that create still returns an initialised point with the given absolute and relative coordinates and its geometry.